Before writing a row back, I cannot tell whether the values would store anything other than the row as it was read. So unchanged rows get rewritten for nothing. I want a check that says whether a write would really change the stored row.

StoredRow keeps the values as read in asRead, and the cells per column. unchangedKept already swaps each unchanged value for its cell. But nothing answers the plainer question a caller needs before deciding to write at all: does any value differ from what was read? I will add a const method, changes(values), on StoredRow and declare it in the header. The values are taken in the reading's column order. If there are more values than were read, it counts as a change, so with no row read any non-empty write changes. Otherwise each column is compared in turn. When both sides hold an SqlCell, I compare them through SqlCell's own equality. This is because comparing the wrapping QVariants probably does not compare the cell contents reliably. Plain values compare with QVariant equality.

Edge cases follow from that. A list shorter than asRead compares only its leading columns and ignores the rest. An empty list reports no change, even when nothing was read. A cell against a plain value falls back to QVariant equality, which will likely report a difference. Callers that should skip no-op writes still need a look to use this.

Tests should pin down these cases:
- identical values give false
- one differing column gives true
- an extra column gives true
- equal cells on both sides give false
- a row never read gives true for any non-empty values